An origin longitude typed in another turn, such as 365, -1075 or 3245 for the meridian 5, should give the same map offsets as the meridian itself, but it does not: the projections whose formulas read longitudes straight from Greenwich treat each extra turn as a different place on the map. An oblique centre typed as -180 or 540 should also centre a world map on the same meridian as 180. The map should depend only on the meridian meant, while the menus keep showing the degrees exactly as the user typed them.

The header comment states the current rule: the central and second longitudes go into llpparam as the radians of their meridian within half a turn of Greenwich, so every turn of them is one value. The origin's longitude is not covered by that rule and is probably still turned into radians as typed. On the Mercators, the cylindrical equal-area and the four projections centred on Greenwich, the offsets x0 and y0 therefore change with the turn. boxLongitudes has a related gap: for projections that measure from Greenwich, it only shifts a box that lies wholly beyond -180..180.

The underlying need is a single exact way to move a longitude by whole turns. I want three helpers. longitudeNear moves d to within half a turn of c and leaves a value already there unchanged, so that 190 and -170 near 10 each keep their own side. longitudeFrom moves d into [west, west + 360). meridianDegrees moves d into -180..180 and takes -180 as 180. Each returns d - 360k computed exactly in single precision, and passes non-finite input through unchanged. With these, projlist::longitudesRunOn can name the projections whose turns are separate places (15, 16 and 19 to 23), and boxLongitudes and nearBox can use it instead of measuresFromGreenwich.

I considered normalising the origin to Greenwich, the way the central longitude is handled, but the origin's offsets must be measured against the map's centre. On Mollweide centred on 10, an origin at 190 has to land on the western rim, x0 = -2. If 190 were kept as half a turn east, x would come out +2 instead. So the origin is probably held as its meridian in the turn that begins at the map's western edge, c - 180. That also makes 180 on a map without a centre come out as -pi on Mercator. The oblique centre, by contrast, only needs the meridian value: centreLongitude(8) returns it within half a turn of Greenwich, with -180 taken as 180. The central meridian for Mollweide (24) stays as typed, because its turn decides which side of the edge each point falls on.

The edge cases I care about are these. Both values exactly half a turn away must keep their side. -180 must map to 180 in meridianDegrees, while 180 taken from a -180 western edge must map to -180. Large inputs such as 3245.25 and -3420 must reduce with no float drift; 3240.1 near 0 has to equal 3240.1f - 3240 exactly. heldTurns must report the whole turns removed, for example -1 for -180 and 9 for 3245.25.

Beyond the helpers, sllorig has to store the reduced meridian while its dialogue keeps the typed degrees. The header gains the new declarations and ranged latitude constants. The range rules in the parameter dialogues also probably need checking.

The tests should cover the following. longitudesRunOn must be true for exactly 15, 16 and 19 to 23 among 0 to 26. centreLongitude must give 111 for 471 and -3489, and 180 for -180 and 540, on 8, and the typed value on 24. The three helpers must match hand-worked tables. Mercator's x0 must be 5 pi / 180 for 5, 365, -1075 and 3245, and -pi for 180, -180, 540 and -3420. Mollweide's x0 must be -2 for every turn of 190. The offsets on 15, 16 and 19 to 23 must match those of 5. Finally, after the origin is set to 3245 on projection 22, the menu must still read "origin longitude ......1 3245.000".